A named pipe opened for reading is less private than it should be. The reading side accepts whatever FIFO already sits at the pipe's path, whoever owns it and whoever may write to it. A second reader of the same name is let in and silently takes part of the writer's lines. A FIFO left behind by a run that is interrupted while waiting stays on disk. The reading side should use only a FIFO private to this user, turn away a second reader at once, and remove the FIFO it made once a writer connects, when the wait fails, or when the run is stopped by SIGINT, SIGTERM or SIGHUP. The user should get a clear message for each refusal.

Today the reading side of `open_pipe` calls `mkfifo` with the caller's permission bits plus 0600. If that fails with EEXIST, it accepts any existing path that `lstat` reports as a FIFO. It then blocks in `open_retrying` with plain O_RDONLY until a writer comes, and records the name in `created_fifo_` so that `close()` unlinks it. That leaves several gaps. A pre-existing FIFO owned by someone else, or one that group or others may write to, is used without question, so another user could feed the run. Nothing stops two readers from opening the same FIFO and splitting the writer's data. The FIFO lives on until `close()`, and if the process is killed while blocked in `open`, `close()` never runs and the name stays behind.

I want to move the reading side into its own `serve_pipe`. It always makes the FIFO with mode 0600, so `perm` no longer matters for pipes. Before using any FIFO, made here or found, it checks with `lstat` that the path is a FIFO, that its uid is `geteuid()`, and that it has neither S_IWGRP nor S_IWOTH. If any of those fails, it returns false with errno EPERM.

To refuse a second reader I need a lock, and the lock must be taken before the wait. A blocking open does not return until a writer arrives, so I open with O_NONBLOCK. After opening, I `fstat` the descriptor and compare st_dev and st_ino with what `lstat` saw, and apply the same ownership and mode test, so the file I hold is the one I checked. Then I take `flock(LOCK_EX | LOCK_NB)`. On EWOULDBLOCK I report EBUSY. In that case I must not unlink, even if I made the FIFO: another reader holds it now, so I clear `made`. Next I wait with `poll` for POLLIN, retrying on EINTR, since a FIFO that has never had a writer shows neither data nor a hang-up. Once it returns, I clear O_NONBLOCK and hand the descriptor to `take`.

Cleanup has ordering traps. I emplace an `unlink_on_signal` guard from the io headers only when I made the FIFO, so SIGINT, SIGTERM or SIGHUP during the wait remove it. I still need to check that helper's exact behaviour. When I unlink myself, whether on failure or once the writer has connected, I reset the guard first. Otherwise a late signal could remove a FIFO that a later reader has since made under the same name. The failure path sets errno after the unlink so the caller sees the real cause. Removing the name as soon as the writer is connected means `created_fifo_` and the unlink in `close()` can go away entirely.

Around this, the header comment has to describe the new behaviour: mode 0600, EPERM, EBUSY, removal timing and the three signals. The header also has to declare `serve_pipe` and drop the `created_fifo_` member. `open_input` should read errno when `is_pipe_name` holds and open fails. For EBUSY it should throw "named pipe <name> is being read by another run". For EPERM it should throw "named pipe <name> refused: <path> is not a FIFO of this user closed to other writers". Any other error keeps the generic not-found message. Its header comment lists both messages.

Tests should run the whole program against a FIFO placed in a temporary directory through TMPDIR. They should check the exact EPERM message for three cases: a FIFO with mode 0622, a FIFO chowned to another user (skipped when chown is not permitted), and a regular file at the path. They should also check that a second reader fails at once with the EBUSY message while the first one waits. Finally, they should confirm that the FIFO disappears once a writer has connected and also after a signal stops the waiting run. Each wait needs a bounded retry loop so that a failing run cannot hang the suite.